Turning off "dim unfocused windows" in the terminal settings has no effect on session windows that are already open. The setting is only read when a window's activation changes. Toggling the checkbox should dim or undim every open session window right away, just as font and colour changes already reach every open terminal.

Right now the checkbox handler in TerminalSettingsView only writes terminal.behavior.dimUnfocused to Preferences. Each SessionWindow reads that preference itself in updateDimming, and updateDimming runs on activation changes. So an inactive window that is already dimmed stays dimmed until it is focused. The font, colour and palette preferences are pushed through SessionProcessManager's appearance instead, and SessionProcessManager is already available here as m_processes.

I want dimming to go the same way. The handler will also call m_processes.applyDimUnfocused(on). The manager stores the value in TerminalAppearance and emits appearanceChanged. Each window reconnects to that signal and runs updateDimming and updatePaneBackground, reading from appearance() instead of Preferences. AppDelegate seeds the value at startup, so a first window and later windows start from the stored preference. applyDimUnfocused does nothing when the value is unchanged, so toggling to the same value causes no spurious refreshes.

A test should check two things. Toggling m_dim with an inactive session window open flips isDimmed() immediately. Setting the value the window already has leaves it unchanged.